When saving an interpretation fails because the subject no longer exists, the subject code inside the Persian right-to-left error message can be reordered by the bidi algorithm and read wrongly. The code should always show left-to-right and in order. The nearby comment should also spell "پرینت" with the Persian yeh.

Right now `saveInterpretation` fills `texts::ErrSubjectGone` by passing `m_subject.code` straight to `arg()`. Inside an RTL sentence, a code made of digits, Latin letters or punctuation is probably reordered around its neighbours or has its parts flipped, so the user may not see the real code. The wait dialog currently wraps the holder name in U+2066/U+2069 by hand. I want every embedded left-to-right value to go through one helper, `texts::ltr`, so the isolation marks are written the same way everywhere. I call it as `vorp::texts::ltr` with the full name because this file's unqualified `texts` names the message constants. An empty code will still get the marks, which does no harm.

The comment on the print buttons uses an Arabic yeh. It should use the Persian letter so it matches the Persian spelling and can be found by search. A test should check that the gone-subject error contains the code wrapped in isolates, the same way the template-missing test now checks its path.